When comma replacement is on, number cells never take the fast in-place path. Every number goes through the slower general conversion just to have its commas swapped, so exports with comma replacement are needlessly slow. Numbers with replaced commas should still be written directly, and the output should stay the same.

Today the number path in both Write overloads is gated on plainNumbers_, which is true only when replaceCommas is off and the delimiter is at most one byte. With replacement on, every Number cell falls back to WriteConverted, even though the only extra step is swapping ',' for the replacement's first byte. I want a separate gate, scalarNumbers_, that depends only on the delimiter size. I also want WriteScalar to do the swap in the text it has already formatted, using comma_ and a per-type scalarCommas_ table built from platform::ScalarTextMayHold(type, ','), so types that never print a comma skip the pass.

The edge case is a replacement byte equal to the delimiter. After the swap the text may hold the delimiter, so scalarSearch_ has to be set for such types too. The search must also run after the replacement, so that WriteScalar returns false and the slow path quotes the cell. Tests should check numbers with commas under replacement, and a replacement byte equal to the delimiter. They should also check that Verbatim cells keep their commas.